When I rename a card's front in the editor and save, the study program's review history loses track of that card. The history is keyed by chapter file and front, so the renamed card looks brand new and its past reviews are orphaned. I want the history to follow the rename at save time. The mapping should run from the front the card had at the last load or save, and it should survive any edits, undos, redos and deletions in between. It matters because fixing a typo in a question should not throw away a learner's progress on that card.

Today CardListModel only holds the current rows. setRows replaces them, insertRow, insertRows and removeRowsAt reshape the vector, and nothing remembers what a row's question was when the file was last read or written. So at save time the window cannot tell a renamed card from a deleted card plus a new one. The fix starts here: a parallel vector of optional saved fronts, kept in lockstep with m_rows.

setRows fills the saved front from each row's question, because a fresh load is by definition what the file holds. A single insertRow gets nullopt, since a newly added card has no file identity. insertRows takes an optional third argument of saved fronts. EditCommand's undo needs this to restore deleted rows together with their file identity, so a rename is still followed after delete-then-undo. When the counts do not match, the rows fall back to nullopt. removeRowsAt drops the matching entries. EditCommand also has to capture savedQuestion for each row in redo, not at construction. A save between an undo and a redo can change what the file holds, and that accessor probably still needs adding to the model. One question to settle: setRow leaves the saved front alone, which is correct because editing a front is exactly the rename we want to track.

trackedQuestions returns old/new pairs for every row that has a saved front, and leaves interpreting them to the rename recorder. markSaved resets the baseline after a save. When keepRenamed is set it only fills rows that had no saved front, so renames the history did not accept are retried at the next save. I considered diffing the old file against the new one at save time. That cannot tell a rename from a delete plus an add, so tracking identity per row is the only reliable way.

Tests should drive sequences of edits, undo, redo, delete, add and save against a seeded history. They should check the per-front review counts: a rename is not applied until a save, an undone rename is not applied, a double rename maps straight to the final front, and delete-undo keeps the history intact.